The strip's processing stages each get set up in their own way today. Level match takes only a sample rate. It keeps a private biquad type that duplicates the shared filter section type. Its on/off setter has a name unlike the other stages'. Nothing checks that a block passed to process fits what the host promised. The stages should share one preparation and setting contract, including the largest block size. Oversized blocks should be caught in debug builds, and the filter type should not be duplicated.

Right now LevelMatch::prepare takes only the sample rate. It designs the K-weighting, derives powerCoef and lmDbCoef, and process forwards straight to compensate with whatever n it is given. The K-weighting sections are held as a local Biquad struct with b0, b1, b2, a1, a2. The fj::Section in fj/Band.h probably carries the same coefficients, so the compensate loop can keep using c.b0, c.b1, c.a1 and the rest unchanged if I switch to it. It still needs a look that the field names and defaults really match. Otherwise an unfilled section would no longer pass signal through.

Other stages such as Console, Gate, SafetyLimiter and CompressorStage are taking prepare(sampleRate, maxBlock) and asserting n <= maxBlock in process. I want LevelMatch to follow the same contract: store maxBlock in prepare and assert in process. I could make process split oversized blocks into chunks, as SafetyLimiter does with kMaxRun. But the intent is to state the host's promise, not to work around breaking it. I also rename setOn to set, so the header, and every caller of prepare and setOn, has to change. Those call sites still need checking. maxBlock defaults to 512 so an unprepared object has a sane bound.

A test should show that, once LevelMatch is prepared with a given sample rate and block size, its compensation matches what it produced before the filter type switch. It should also show that processing exactly maxBlock samples is accepted, while a larger n trips the assert in a debug build.